Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. The tests should be reformatted to that style with no change in behaviour, so the formatter reports no differences and future edits show only real changes.

In the Watch test NoServerAtTheStartIsAnError, the final check of runner.calls puts the whole expected vector, a single curl ping to 127.0.0.1:8935/api/ping, on the same line as EXPECT_EQ. That line exceeds the limit. Other test files have the same problem: long EXPECT_EQ lines, a short helper wrapped across three lines, string-literal concatenations that the formatter splits differently, and hand-aligned initializer lists. I am applying the formatter's output rather than re-wrapping by hand, so the result matches what a formatting check expects.

In this file I break the line after runner.calls and put the expected vector on the continuation, aligned under the first argument. The tokens stay identical, so the argument vector and the assertion do not change. No test needs to be added. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.